When a direction's remove list takes call-number fields away from the catalogue (base) record, the call-number transfer still skips any group whose tags the base record already holds. The record then loses a call number that both it and the OCLC record carry, and repeated runs do not settle. Call numbers of removed tags should come back from the source record, so later runs find the record as they left it.

Today `TransferCallNumbers` checks each `CallNumberGroup` and moves on as soon as `CollectFieldsByTag(work.Base, group.Tags)` is non-empty. That looks at the base before the remove list (`work.Options.RemoveTheseExpanded`) has its effect, so a group whose fields the remove list will strip is treated as already present. Nothing comes from the source, and the fields then disappear. I want to keep the "base keeps its own call numbers" rule, but bring back source lines whose tag is in the remove list when the base holds the group. When the remove list is empty, the early skip stays as it is.

I build the incoming lines first and filter them with `InBlankList(removed, line.substr(0, 3))` whenever the base holds the group. I call `work.Count(group.Records)` only when something is actually added, so a group with nothing to bring back counts nothing. The subject-heading transfer needs the same treatment, plus a check that an earlier kind has not already brought the heading back. The repeated-runs test should pin this down: remove call-number fields, run twice, and expect the first run to restore them and the second run to change, count, archive and record nothing.